Stepping through a paused video moves only by whole seconds, and the playback speed the window shows is not guaranteed to be the speed the player actually uses. Users need to step one picture forward or back, landing exactly on the frame, with the clock showing that same time. A chosen speed should be requested from the player and read back. The radio mark and the clock then show what really plays. If a video cannot play at that speed, the user should be told once for that video, and it plays at normal speed.

The seek test in Seek_Commands drives five steps, each a bool pair saying whether to press a key or post a command and whether to go forward. F4 and F3 map to VK_F4 and VK_F3, and the commands map to cmd_seek_forward and cmd_seek_back. Each step waits until the position is within frame_ms of the target and the playhead has followed. That slack suits five-second seeks, because the player settles on a nearby frame. It cannot express a frame step. The step I want is exactly one picture, frame_ms, and it must land exactly, with the clock showing the target too.

The bool pair does not scale to a third kind of step. I am replacing it with a WORD key, where zero means "post the command instead", and an unsigned command. Then the frame steps, cmd_next_frame and cmd_previous_frame, sit in the same table. The slack is chosen per step: zero for the two frame commands, frame_ms for everything else. When the slack is zero, the wait also requires st.clock == target, and the test then asserts EXPECT_EQ on the clock. The ordinary seeks keep their old tolerance and do not look at the clock. The playhead-follows and still-paused checks stay for every step. The previous-frame step comes right after the next-frame one, so it should return exactly to where the frame step started.

Speed is the larger piece. The window should never show a speed the player is not playing. So I want the test to read three things on the window thread and have them agree: the radio mark in the speed submenu, the clock's speed, and video.speed. If a video is loaded, player.rate() must equal speed divided by 100. The speed submenu is at position 4 inside the playback menu. That menu is now at index 3 of the menu bar, probably because another top-level menu comes before it. The Waveform test still asks for index 2, so it must move to 3 in both GetSubMenu and the WM_INITMENUPOPUP index, or it reads the wrong menu. playback_speeds and the Video_Control fields probably come through video/video_layout.h, which the test now needs to include. It also needs <tuple> for std::tie.

Whether a given clip can play at 1.5× depends on the machine, so the test cannot insist on either outcome. It allows both. Before any video is loaded, choosing 1.5× must only be kept, and no "Playback speed" box may appear within a short wait. After clip.avi is dropped and starts playing, a refusal box may appear. If it does, its text must read exactly "This video cannot be played at 1.5× here, so it plays at the normal speed." The speed then reads 100; otherwise it reads 150. In both cases the rate matches the speed.

The "said once per video" rule needs its own step. Choosing 2× next must not raise a second box. The speed then ends at 200, or stays at 100 only if the first request was refused. That follows the rule that a video refusing one rate is reported only once.

For the implementation side, the speed command handler and video loading probably need to apply the speed through the player, then set video.speed and the clock from what the player reports. A per-video flag will track whether the refusal has been shown, and it resets when a new video loads. With no video loaded, the handler should only store the speed. The frame commands need a seek that is exact rather than keyframe-approximate, with the clock updated to that time. I still need to look at how the existing seek path settles the clock.